When the current-directory guard enters a folder given with a drive letter, it records that drive's own current folder so it can be put back afterwards. It does this with a private fixed-size helper that returns nothing when the folder is too long. The drive's folder should be recorded reliably, matching the rest of the project's path handling.

When baseDir starts with a letter and a colon, the constructor records DriveDir_ before calling SetCurrentDirectoryA. Expanding the bare "C:" gives that drive's own current folder, and the directory change that follows moves it too, so this value is what has to be restored. Today the private FullPath helper calls GetFullPathNameA into a buffer of MAX_PATH * 2 chars. If the call fails, or the result does not fit, it returns an empty string and the drive's folder is silently lost. It also duplicates path expansion the project already has.

I will drop FullPath, call the shared ExpandFileName on the two-character prefix, and add a comment on why "C:" matters. I still need to confirm that ExpandFileName copes with long results and says clearly when it fails. The drive-letter test and the Saved_ logic stay as they are. A test should enter a folder on a drive, leave the guard's scope, and check that expanding "C:" gives back the earlier folder, including a case with a long folder name.